Every benchmark program carries its own copy of the code that picks a scratch folder (/dev/shm, or the system temp folder) and writes an encoded landmark file there. The copies have drifted: one checks that /dev/shm is writable, the others only that it exists, and the plain stream writes never report failure. I want one shared way for all benchmarks to write their data files, so they behave the same.

Right now this tables benchmark has its own benchFolder(), which falls back to temp_directory_path() only when /dev/shm is missing. writeFile() builds 1024 records, encodes them with encodeLandmarkFile(kMaxRecords, 63, 0, records), and pushes the bytes through a temporary std::ofstream. Any open or write error is silently dropped. The map, editor and scene benchmarks repeat the same code almost word for word. The rasterize benchmark is different: it tests /dev/shm with access(W_OK) and writes through replaceFileAtomically. Fixing one copy would leave the rest behaving differently, so I'd rather pull the folder choice and the encode-and-write step into one small bench header under the korvland::bench namespace. Each benchmark then passes just a file name and its records.

In this file that means dropping the local helper and the <fstream> include and adding a using-directive for the shared namespace. The pid-based file name stays as it is. The rasterize benchmark needs the most care because it writes into a subfolder. The shared writer should accept a relative path, and that benchmark still has to create the subfolder under benchFolder() itself. The shared helper no longer takes a count or field-size argument, so I still need to check that the header it writes matches what each caller passed before: kMaxRecords here and in the rasterize benchmark, the record count elsewhere, and kRecordFieldsSize versus 63. A test should pin down that each benchmark still loads a file holding the expected number of records from the chosen folder.